The load-order test for the flight's state only covers one flight and the values from its state file. It never checks two situations. First, the crew changes the kept values and saves, and then a module is unloaded and loaded again. Second, the simulator opens a different flight. We need cases showing that a reloaded module starts with what was last saved. We also need cases showing that after another flight is opened, every module takes that flight's state, whatever it flew before and in whatever order modules come back. A final save must hold those values.

Today the parameterised test `EveryModuleStartsWithTheFlightsStateAndSavesIt` plays a list of steps: load, unload, tick, and writing the publication count from outside. It then ticks `kSettleTicks` and saves `kFlight`. It expects every kept key to hold `k.restored`, the value `SetUp` wrote into that flight's state file. Every case stays on one flight and never changes a value. So the test says nothing about a module reloaded after the crew saved new values, or about a module whose owner reloads on a different flight. The save/load client tests cover both paths at client level, with one client and one owner. The test across all real modules should hold the same promises.

I want three new step kinds. `kCrewSets` writes each key's `k.set` through `SetProbe`. `kSave` sets the flight and calls `SaveFlight`, so it acts as "save as". `kOpen` only changes which flight the simulator has open. The field `module` becomes `name`, since it now carries a flight path as well. The test body tracks the flight open at the end and saves that one, not always `kFlight`. Each case gets a `crewValues` flag that picks `k.set` or `k.restored` as the expected value. This is simpler than computing expectations from the steps. It also reads plainly in the case list, with a small `Then` helper that appends steps to a prefix.

`SetUp` also writes `kOtherFlight`'s state file with every `k.set`. Opening that flight should then look exactly like the crew's values. `kNewFlight` gets no file, so it stands for a flight never saved.

The cases are these. After the crew sets and saves, reload each module alone. Also reload auxgauge and tcasgauge together, after 5 ticks or after 540 ticks (half a minute). The same pair is reloaded after a save under the new flight's name, since "save as" moves the open flight. For the opposite direction, open a new or other flight, load everything, and optionally save. Then open `kFlight` and reload only the owner. Every module must take `kFlight`'s restored values, not what it flew, and none of these use `crewValues`. The hardest ordering comes last. Fly and save `kFlight`, open `kOtherFlight`, and reload one non-owner module 0, 3, 4, 10 or 90 ticks before reloading the owner. Until then the module can register with the owner of the flight it left, which is still there at its fourth call. It must still end with the other flight's values. The owner is skipped in that loop because reloading it is the trigger.

A subtle edge is the fresh flight with no state file. There, "takes that flight's state" means keeping what it had, matching the client test where `new.flt` leaves the value unchanged. So the expected values follow from the last real save or file. In the `after_a_new_flight_saved` case, the modules load with `kNewFlight` open and no state file, so the save to `kNewFlight` writes the values they started with; the expectation stays at `k.restored` because `kFlight`'s state file holds those.

Whether the production code already passes these cases, especially the 3 and 4 tick reloads against the old owner, still needs a run. They may well depend on the owner-side work suggested by the new `MergeAsWritten` declaration. If any fail, the fix belongs in the owner, not in the test's expectations.